A tiny, truncated or hand-made image file can declare huge dimensions. The decoders then allocate and zero the whole picture before they find out the data cannot fill it. Decoders should refuse such files quickly as truncated, before any large allocation, so hostile or broken files cost almost nothing.

Apart from uncompressed BMP, whose row data is checked against the file first, each decoder goes straight from the header's width and height to image.Allocate. For them the only limits are the allocation's own size checks. So a file of a few hundred bytes can declare millions of pixels, and we pay for allocating and clearing them before the entropy or LZW data runs dry. Each format has a known worst-case density: pixels per byte for GIF's 12-bit LZW codes, JPEG's one bit per 8x8 block, TIFF fax runs, and BMP RLE. I want one small inline helper next to the decoder declarations, so every decoder asks the same question. The question is whether pixelCount divided by pixelsPerByte is within dataBytes. I divide rather than multiply dataBytes by the density, because multiplying could overflow and dividing cannot. Integer division rounds down, so the bound is slightly loose in the decoder's favour, never strict.

The callers are the GIF, JPEG, TIFF and BMP-RLE decoders. Each passes its own constant and returns a "file is truncated" style error. PCX and PNG get their own counting instead, because their data can be walked or summed directly. Tests should check two things. A small file declaring huge dimensions fails with the truncated error and does not allocate. A valid, maximally compressible image just under each density still decodes. A zero pixel count must pass.